Opening a damaged Paradox table can still yield invented rows. This happens when a data block's size field reads as 0xFFFF, or when the header counts more rows than the blocks hold. pxlib fills those rows from whatever is in its buffer. Such files should be refused with a clear message saying how many rows the header declares and how many the blocks hold.

Today DamagedTable walks the chain of data blocks. It reads each block's "bytes of records after the first" as a signed 16-bit value and adds recordSize. It refuses a block only when that total (used) is positive and overruns the block or the file. If used comes out zero or negative, the block is passed over silently. pxlib probably reads the same field without sign, so 0xFFFF becomes a large count of records that do not exist. Separately, a header count larger than what the blocks hold is never compared against the blocks. Both paths hand back made-up rows.

I'll have DamagedTable add up used / recordSize over the chain and return that total through an out-parameter. First it has to reject recordSize <= 0, because the total divides by it. After HandOverStream, the opener compares PX_get_num_records against that total. It fails with "o cabeçalho declara %1 registros e os blocos de dados têm %2". I compare totals rather than adding another per-block check because one comparison covers both the unsigned-size case and the overstated header. Tests patch 0xFFFF into the first block's size field and expect "os blocos de dados têm 0". They also set the header count to three and expect "os blocos de dados têm 1".